Elementwise kernels that run over many elements split across threads have no shared way to run. Each caller has to pick a SIMD width itself and split the work itself. The result must not depend on how the elements are split or on the width chosen. Without one common path this is easy to get wrong in each caller.

Today this header has threads_pieces, which cuts n items into pieces, runs a body on each, and reports whether a stop check interrupted it. A kernel made by SIMD_DISPATCH comes as a one-lane instance plus a lookup by width. A caller that wants to apply one over an array from in to out has to choose the instance and wrap it in a piece lambda. I want one template that does this: it takes w1 and the lookup, picks at(simd_width()), and passes in+first and out+first with count to each piece. Because the kernel is elementwise, out[i] depends only on in[i]. So any split gives the same bits, and the widths are meant to agree bit for bit.

There is one edge case. For n below 2, I use w1 directly and skip simd_width(), so a lone element does not read the environment. This needs simd.h included here. A test should check that the outputs are bitwise equal across thread counts and widths. It should also check n of 0 and 1, and that the stop flag is still returned.